When the contract check fails at vehicle identification, the package list treats the vehicle as having no contract. Its coverage marks stay off, a change of mileage does not rebuild the list, and nothing tells the adviser that the marks are unreliable. Position texts that cannot be read cause similar trouble. Spot-repair matrix rows then appear without their texts. If the groups themselves were read, the list keeps its empty texts even after the catalogue answers again. Failed reads on this page should be reported and then retried, never shown as "no contract" or as rows with blank texts.

Today `RebuildAndGoToRequest` notes the failure count of the contracts connection (`Db(2)`, else `Db(1)`). It then calls `ReadHLXContractStatus` and compares the count with `FailedSince`. That only catches a failure of the in-force list itself. When the identification could not check the contract, `nVertrag` stays 0, and the status read returns an empty list with no failure at all. The page then draws every mark off, which says the opposite of "unknown". `RefreshPage` also rebuilds on a mileage change only when `nVertrag` is set. A vehicle whose check is still pending never gets its contracts re-read that way.

The status read now rechecks the flag first when `bVertragUngeprueft` is set, and it reports a failed read directly. So I drop the counter bookkeeping and take `.failed` from its answer, passing `Db(0)` as the option connection the recheck needs. That answer covers both connections the recheck touches, which a failure count on the contracts connection alone cannot. With `contracts &&` in front, the status is read only when there is a contracts connection. Without one, `contractsFailed` stays false. The other dialogs use the same call, so the pages stay consistent. In `RefreshPage` I widen the mileage condition to `nVertrag || bVertragUngeprueft`, so a pending check gets its chance on a mileage change.

`m_bFirstActivation` is currently set only when the read failed and either no groups came back or the contracts failed. If groups were read but some position texts were not, the list stays as it is with blank texts and is never rebuilt. I set it for any `readFailed`. Rebuilding at the next opening costs little and picks up rows, texts and marks together.

`ReadPositionTexts` now returns false when its catalogue read failed. In `ShowMatrixRows` the spot-repair text reader passes that result along, and `CSpotRepairRows` has to carry it back as a `textsFailed` in `CSpotRepairRead`; that part still needs writing there. When texts failed, I do not show the matrix rows. I remove rows from `kLevelMatrixRow` and the path from `kLevelPaintClass`, refresh the path, call `TellFailure` and return before `TellSpotRepairRead`. The paint classes stay, and the adviser can open the class again later. In `ImportCampaigns` the result is deliberately discarded, because that failure is already told with the list's build through `ReadFailed`. I cast to void to make that visible.

A test should cover several cases. First, a vehicle with `bVertragUngeprueft` and a catalogue that still fails: the page tells the failure, the marks are not shown as uncovered, and the next activation rebuilds. Second, the same vehicle once the catalogue answers: the flag is set from the check and the marks follow the contracts. Third, a mileage change with the check pending triggers the rebuild. Fourth, a text read failing while a paint class opens: no matrix rows, the paint-class path is gone, and a failure is told. Fifth, groups read but texts failed: the list rebuilds on the next opening.